The fuzzing helper that builds zip archives from fuzzer bytes can hand the harnesses a path to a file that does not exist. When no entry makes it into the archive, the reader should meet an empty file instead. The over-long lines in these fuzzing sources should also be wrapped to the project's formatting.

In GravarZip, entries go in through Acrescentar, whose result is ignored, and the archive comment is set before zip_close. Only a failing zip_close takes the fallback: zip_discard, then GravarEntrada with zero bytes. But libzip probably treats an archive with no entries as nothing to write, so zip_close can report success and leave no file at caminho. The restore harness then gets a missing path rather than an empty file. I could count the entries that Acrescentar actually added, but it fails quietly in several ways. Checking the result on disk covers every cause. So I keep the close result in a flag, discard only when the close fails, and fall back to the empty entry unless the close worked and QFile::exists(caminho) holds. I still need to confirm QFile is included.

The rest is wrapping lines that run past the column limit: the GravarZip call in this harness, the push_back in LerEntradas, zip_source_buffer and zip_set_archive_comment. These are formatting only. A test should feed bytes that produce no valid entry and check that the returned path exists and is empty. It should also check that a normal input still returns caminho.